With the grid turned on, the map view frames every visible cell one at a time. On a large view this is needless work that slows down every redraw of a busy map. I want the grid drawn more cheaply at whole-number zooms, the common case. It must still look exactly the same: a one-dot frame around each cell, including its right and bottom edges, at any scroll position, including scrolls that are not a multiple of the cell size. Fractional zooms must keep their current look.

Right now `drawGrid` finds the range of cells whose frame can reach the view, starting one cell before the scroll position. It then frames each cell separately. Each cell's frame runs from ((16 i - scroll) * zoom) to ((16 i - scroll + 16) * zoom + 1), exclusive. When the zoom is a whole number, a cell's right and bottom frame lines land exactly on the next cell's left and top lines. So the frames together are just whole vertical and horizontal lines across the map. Drawing them cell by cell means roughly four fills per cell instead of one fill per grid line. That cost grows with the cell count, and it should show up in the busy-view benchmark with the grid on.

For an integer zoom I'll work out the map's pixel extent in the view: left and top are -scroll * zoom, and right and bottom are (size * T - scroll) * zoom. I'll clamp that extent to the view, return if nothing remains, and step by T * zoom from the first line at or after the clamped start. Each line is a single `fillRect` covering only the clamped span. The rightmost and bottom lines sit exactly at the map's far edge, which matches the +1 on the last cell's frame, so the loop condition has to be inclusive. I'll use int64 arithmetic so a large map times a large zoom can't overflow. Non-integer zooms keep the per-cell path. There the truncated products of adjacent cells need not agree, so merging the frames into lines could move pixels.

The test should compare against the definition itself. It renders with the grid off, draws `frameRect` around each cell by the formula, and expects the grid render to match pixel for pixel. It should run at zooms 1 to 5 and several scrolls, including ones that are not multiples of 16 and ones where the first lines fall off the view.